Keyboard tests can walk the whole Tab order, but nothing moves the focus ring to one chosen control the way a person would. Because of that, tests can't check that Return or Enter on a focused button or sidebar row presses exactly that control. Tests need to move the focus to a given control with Tab, and optionally with Shift+Tab.

The keyboard focus header today offers walkWithTab, which presses Tab up to a limit and records every stop, plus everyStopDrawsItsRingWhole to judge those stops. Tests that want to press Return on, say, the Cancel button of a deletion alert or a sidebar row would have to walk the whole order and then somehow land back on the control. I'd rather declare a small tabTo(harness, target, backwards, limit) that presses Tab, or Shift+Tab (Backtab) when backwards is set, and settles after each press. It checks activeFocusItem before every press and returns whether the target got the focus within the limit. A null target simply fails. The default limit of 40 is half of walkWithTab's 80, since reaching one control should need fewer presses.

The callers then assert that tabTo succeeded before sending Return, or Enter with the keypad modifier. The tests should pin down three things. A focused control is pressed once, and no sheet key handler or Shortcut default action fires. From a text field, the default action still fires. Return on a focused Delete removes the connection, and Return or Enter on a focused sidebar row selects its section.